The project has several near-identical owners for kernel handles: one in this GDI resource header, one in the player engine, one in the filters, plus hand-written CloseHandle cleanup in places like the read-only file reader. Kernel handles should have a single shared owner that every module uses, and this GDI header should go back to covering only GDI objects, DCs, selections and screen DCs.

This header currently defines vrx::KernelHandle next to the GDI owners. It is move-only, treats only nullptr as empty, and calls CloseHandle in reset. It has nothing to do with the GDI live-object count the header keeps. Meanwhile engine::KernelHandle and filters::WinHandle duplicate it, and ReadOnlyFile closes its handle by hand after checking INVALID_HANDLE_VALUE. Those call sites are moving to kv::KernelHandle from host/win_handle.h, so the copy here becomes a fourth definition. I'll delete the class and fix the top comment so it no longer lists kernel handles. I won't keep it as an alias, because that would just add another name for the same thing.

Anything in this module that still names vrx::KernelHandle needs a look and should switch to the shared owner. The GDI test KernelHandleClosesOnce goes away with the class. A test of the shared owner should cover the same things: after a move the source is empty, and the handle is closed exactly once. It should also check that INVALID_HANDLE_VALUE, which CreateFileA returns on failure, counts as empty. ReadOnlyFile now depends on that, and the removed class only treated nullptr as empty.